The window's table container owns the whole "Один бой" view: the team grids, the value labels and the analysed battle. So the labels and battle state sit with the tables instead of with the form. The ally and enemy grids should be plain members of the table set, like the series grids, while the single-battle state and the labels belong to the form.

Right now WindowTables holds a SingleView named single, and its constructor does not build AlliesGrid or EnemiesGrid itself. SetTableTitles reaches them through tables.single.alliesGrid and tables.single.enemiesGrid. The form reads the labels through tables_.single.labels and resets tables_.single.tables. This probably makes the table header depend on single_analysis.h. I will make AlliesGrid and EnemiesGrid direct TextGrid members, built with MakeTeamGrid() and listed ahead of SeriesGridExp in the initializer list to match the declaration order. SetTableTitles then titles them directly. The SingleView stays in the form and refers to the two grids and a LabelStore there. I am not moving the grids into the form, because the series grids already live in WindowTables as peers.

The form has to declare labels_ and singleView_ after tables_, because singleView_ binds references to tables_' grids. Every caller must switch from single.alliesGrid to AlliesGrid, and the tests change with them. Tests should pin down that the ally grid has the "Опыт" title after start-up and that a dropped replay fills both team grids.